The history CSV export opens its own database connection and reads the time column's header from the station's settings and language file. That means it can only run on the station's own thread, so a long export holds that thread up. We want the export to be able to run on a worker thread that brings its own connection, without the station waiting on it.

Today writeHistoryCsv builds a DbConnection inside the function. It looks up the columns through historyColumnsFor, which probably opens a connection too. It takes the time header from historyText("csvTime", "Time"). That ties the function to whichever thread owns the database connections and to the translation lookup. The web feed's history code is moving toward taking an open QSqlDatabase. So the CSV writer needs an overload that takes the connection and the time header. The worker then reads neither the settings nor the language file. Only the caller, on the station's thread, resolves the header first, through a small historyTimeHeader().

I keep the old signature as a thin wrapper. It opens the DbConnection, returns false with its errorText on failure, and then calls the new overload. Existing callers such as the history window or the mailer then see no change. The columns come from historyColumns(db) filtered by pickHistoryColumns, so only the given connection is used. If that lookup reports an error, the overload returns false with that error. A test should check that the header row, the columns and the rows match between the two entry points. It should also check that a column lookup error is passed through.